Each test fixture that starts the program or its pieces builds its own throwaway configuration directory. It makes a temp directory with mkdtemp, creates a "velmora" subdirectory, points XDG_CONFIG_HOME at it, and deletes it afterwards. The app fixture, the start fixture and the window fixture all carry near-identical copies of this, with small differences in cleanup. I want one shared way for tests to get an isolated config home, so the setup and cleanup behave the same everywhere and can be fixed in one place.

Today AppTest::SetUp calls mkdtemp on a "/tmp/velmora-app-XXXXXX" pattern. It stores the result in root_, creates root_/velmora and sets XDG_CONFIG_HOME. TearDown then removes root_ with a non-throwing remove_all. app_dir() returns root_/velmora. The start and window fixtures repeat the same steps with their own prefixes, and the window one calls the throwing remove_all. I'll move all of this into a shared helper in a temp_config header, velmora::test::TempConfig. It is built with a name ("app", "start", "window"), exposes root() and dir(), and cleans up when destroyed. As a member, it is set up before SetUp runs and torn down after TearDown, so the directory's lifetime covers the whole test.

Here app_dir() becomes config_.dir() and the root_ member goes away. SetUp keeps its VELMORA_DB_PASSWORD and services setup, and TearDown keeps its resets. The start fixture writes system.ini through config_.dir(). The window fixture still uses home_ in several places, so I'll keep home_ as a const path set from config_.root(). It has to be declared after config_ so it is initialised after it. A failed mkdtemp used to fail SetUp through ASSERT_NE. The helper needs its own way to report that failure, probably by aborting the test loudly. The existing app, start and window tests should keep passing. That shows each test still gets a fresh directory and that settings written to dir() are the ones the program reads.